Opening a JPEG render takes noticeably longer than it should. Every file goes through the image library's general pixel path, which reads in strips and copies the data several times before it reaches our 8-bit RGBX buffer. JPEGs are the most common input, so this cost is paid constantly. I want ordinary 8-bit sRGB JPEGs to load faster, with pixels that match what the library's own reader produces exactly. Damaged, truncated or unusual JPEGs (CMYK, greyscale, higher precision) must keep loading the way they do now, with no change in behaviour or errors.

Right now `load` opens the file through vips, works out the interpretation, and calls `decodePixels(image, alpha, out)` to fill `out.px8` (or `px16`) with four samples per pixel. That route serves every format, and for a JPEG it pulls strips through vips and copies them into our layout. The decoding underneath is libjpeg either way, so the strip machinery and copies are overhead. Decoding straight into the RGBX rows should remove most of it. The comment I'm writing estimates about a third, but I'd treat that as a rough expectation.

I'll keep vips for opening and metadata, because `keepMetadata(file.image)` and the rest of `load` depend on it. Only the pixel step changes. I don't want to make `decodePixels` cleverer in general, because the gain comes from writing libjpeg's output directly into our buffer with `JCS_EXT_RGBX`. That output space probably requires libjpeg-turbo, and the build has to link libjpeg alongside vips, which I still need to check. The fast path runs only when the loader metadata starts with "jpegload", `image == file.image` (no conversion has been applied), there are three bands, the format is uchar, and the model is sRGB. In every other case it falls through to `decodePixels` unchanged, and a failure of the fast path also falls through instead of failing the load.

Inside the decoder I need libjpeg's error handling to abort without side effects. I'll use a custom `error_exit` that longjmps back to a `setjmp` which destroys the decompressor and returns false. I'll also use an `emit_message` hook that does the same for warnings (level < 0), since those mean damaged or cut data and I'd rather let vips handle those files exactly as it does today. Because of the longjmp, the decoding function should hold only plain data, with no objects whose destructors could be skipped. Opening and closing the FILE happens in a thin wrapper outside the jump range, and that wrapper clears `px8` if decoding bails so that `decodePixels` starts clean.

After reading the header I check again: three components, 8-bit precision, YCbCr or RGB colour space, and dimensions equal to `out.w`/`out.h`. If any of those fail I give up. After `jpeg_start_decompress` I also require `output_components == 4`. I read scanlines in batches of up to 16 row pointers aimed directly into the buffer with a stride of 4·w. The fourth byte comes out as 0xFF, which is what `decodePixels` leaves there, so the rest of the code sees the same thing.

The main risk is silent pixel differences. vips applies its own decoder settings, and I'm relying on those being libjpeg's defaults (DCT method, fancy upsampling). That deserves a test rather than an assumption. The file also gets opened a second time, which is cheap next to decoding.

The test should build a textured 3-band sRGB image whose sizes are not multiples of the block size, for example 203×117. It should save it as baseline 4:2:0, baseline 4:4:4 and progressive 4:2:0 at different qualities, load each one through `load`, and compare every RGB byte with what `vips_image_new_from_file` writes to memory, expecting zero differing samples and 8-bit output. That covers the chroma subsampling and progressive cases, where upsampling choices would show up if they diverged.